The report print preview clips the page footer. The footer's text reaches below the printable area into the paper's bottom margin, and it prints that way. The preview, though, shows only the printable rectangle, so the lowest line of ink is cut off. The preview should show the whole sheet, margins included, in the paper's proportions, so it matches what comes out of the printer.

Today PageWidget::paintEvent scales the report to fit m.page, the printable area's size. It fills a white rectangle of that size, clips to it, and calls PrintReportPage at the origin. Anything PrintReportPage draws past m.page's bottom falls outside the clip, and the footer does this. The printer clips at the physical sheet instead, so only the preview loses the text. I don't want to shrink or move the footer, because print output is correct. The preview just needs to show the full sheet. The metrics will carry a paper rectangle in the same coordinates as the printable area, so its top-left is negative by the left and top margins. I'll fit the sheet to the widget, draw the white area and clip for the sheet, then translate by -paper.topLeft() so the page content lands at its real offset.

Edge case: metrics built without a printer may have an empty paper rectangle. In that case I fall back to the page rectangle at the origin, which keeps the old behaviour. BeginReportJob has to fill in paper from the layout's full rect relative to the paint rect. The test needs to grab the page widget itself, so I'll give it the object name "page". It should check two things: the white area's aspect ratio matches the printer's full page, and the lowest dark pixel lies above the sheet's bottom edge.